The build settings for human-readable sizes, ISO dates, natural sort, following links out of the branch, the JSON manifest with optional checksums, readme file names and page language cannot be changed from the sheet. Add a "more options" dialog for them. It should write only on OK and have no function key.

Today CSheetModel::Run dispatches build, sort options, default words, batch-file and configuration commands, and each dialog command follows one pattern. It builds a dialog model from the stored state, asks the desktop to show it, and applies the result only when the result is kOk. The settings listed in the task have no dialog at all. I add a MoreOptions command that follows the DefaultWords pattern against stored_->settings, so Cancel leaves the settings untouched. I also give the dialog the default words' background bitmap. I don't add it to kSheetKeys, because the key table probably has no free slot that fits, so the command is reached only through its menu or button.

This sheet test pins both points. It ticks natural sort and cancels, then expects natural_sort to still be 0. It ticks again, presses OK, and expects 1. Then it walks every kSheetKeys entry and checks that none maps to kMoreOptions. The model's own rules, such as keeping unknown style values and cutting boxes at 498 bytes, belong in the dialog tests, not here.